The rollout service's tests cannot describe results that arrive in several batches before the service next looks, because every scripted step is followed by a look. Now that pilot failures are counted from what has arrived since the last look, with a full reread after a restart, that path goes untested. I want test scenarios that let several results land before one look. They should confirm that a desktop counts once, by its last try, across batches and across a restart, so a halt or a continued pilot is decided on the right numbers.

The fleet fixture's `step` splits each scripted line into words and acts on the verb: repo, fail/ok, seen, wait, promote/resume, restart. It then always calls `book->poll(now)`. So every result is seen by a look of its own, and a test never has two or more results waiting at once. The book's `pilotResults` now reads only rows whose rowid is past what its tally has already seen, and keeps each desktop's last outcome in a hash. Its bugs would hide exactly where the fixture cannot reach: several tries of one desktop in one read, a later batch overriding an earlier one, and a restart that must rebuild the tally from the start.

I mark a step with a leading "~" to skip the look, and strip the mark before splitting. Flipping the default, so that looks only happen on an explicit verb, would mean rewriting every existing row. A prefix leaves all current scenarios as they are and works with any verb. Skipped looks still advance nothing in the book, and the next plain step's poll reads everything that is pending.

The new rows must pin down the counting. With a count threshold of 2, a fail and an ok arrive without a look, then a second fail with one: the halt must say 2 of 3 failed. A failure before a restart must still count after it, giving 2 of 2. The same desktop failing and then installing after the restart must count as installed, so the rollout stays in pilot with no warning. For a 50% share, 10.1.0.1 fails then succeeds in one batch, and 10.1.0.2's earlier ok is later replaced by a failure. That must give 2 of 3 failed, which shows that both the last try within a batch and results kept from earlier batches are used. The existing "one desktop failing again is one" row stays as it is.